When a page holds 2Checkout shopping cart code and the site's default cart is the hosted Quillmart cart, the page check reports success and never offers to convert it. PayPal code under the same default does get the question. 2Checkout (and NOCHEX) code should also be flagged, so the user is asked whether to convert it.

Today CheckData asks DetermineButtonType only for a button type and a cart type. It asks the conversion question only when that cart is defined, is not HOSTED_CART, and PageWouldConvert agrees. A 2Checkout form probably comes back as UNDEFINED_CART in that slot, so the check falls through to success. The conversion code does handle 2Checkout and NOCHEX, so skipping the question is inconsistent. I plan to pass a second out-parameter, otherPayment, and use it only when cart is still undefined. A detected primary cart keeps priority, and HOSTED_CART and the PageWouldConvert gate still apply. This seems less risky than making DetermineButtonType report 2Checkout as the main cart, which other callers may depend on. I still need to check that DetermineButtonType fills otherPayment for these forms and that every caller is updated to its new signature.

The test should pin down the answer for a 2Checkout form with sid and product_id under kDefaults. It should return the CONVERT_CART prompt with the "non-Quillmart shopping cart code" wording. The existing PayPal and hosted-link cases next to it should stay unchanged.